The check for cut sheets needs to see lines made only of blanks or NULs as pieces of a sheet. Today the streaming reader for data files always drops those lines, and nothing marks a returned line as blank in either reader. The streaming reader should be able to return such lines, marked as blank, the same way the whole-file line splitting already does when blank lines count as sheets. Every other reader should keep today's behaviour.

Right now `sheetLines` in the whole-file form already keeps a line of blanks when `BlankLines::Sheet` is asked for, because there any non-empty line is a sheet. But the `DataLine` it appends doesn't record whether that line was blank. `DataLineReader::next` always `continue`s past any line for which `blankLine` is true. That includes an empty line, and it ignores the mode. So the streamed and whole-file forms can't agree for the cut-sheet check. My fix is to compute `blankLine` once and put it into a new `blank` member on `DataLine` in both places. I also give `open` a `BlankLines` argument that defaults to `NoSheet` and is kept in `blanks_`, so existing callers don't change.

In `next`, the rule becomes: skip a blank line if the mode is `NoSheet`, or if the line is empty (`from == i`). That matches `to > start` in the other form. In `NoSheet` mode every blank line is skipped, so `blank` can only be true in `Sheet` mode.

The test should read every case in both modes and compare against `dataLines` with the same mode, checking offsets, endings and `blank`. It should also check that `blank` holds exactly when the mode is `Sheet` and the text is all spaces or NULs. It needs a new case with lines of blanks and NULs near the end of a block, so the buffer refill is covered.